When a host sends a key event whose modifier value or virtual key number is out of range or negative, the editor key handler converts it blindly. Such input should be treated as no modifiers or no key, so odd host values cannot produce bogus key events.

Today EditorKey casts `virtualKey` (an intptr_t) and `modifiers` (a float) straight to int32_t and hands them to KeyFromHost. A float modifier that is NaN or huge makes that conversion undefined. A large or negative `virtualKey` gets truncated and can alias a real key number, so KeyFromHost may report a key the host never meant. The root cause is trusting that hosts only send values in the expected range. I clamp before converting. Modifiers count only if they fall in [0, 256); otherwise they become 0. The comparisons reject NaN too, since every comparison with NaN is false. Key numbers outside [0, 256) become 0.

Mapping out-of-range values to 0, rather than rejecting the whole event, keeps the `character` path alive. A host that sends junk modifiers but a valid character still gets the key through. I should check that 0 means "no key" inside KeyFromHost and that it falls back to the character. A test should send a negative key, a key of 256 or more, NaN and negative modifiers, and 256.0f. Each should give either no key or the character-derived key with empty mods, and never a wrong key.